The printer link class carries too much loose state. The bytes a reply wait reads but does not take, the count of waits collecting them, the report ID they came in, and the flag for the pending hand-on sit as bare members beside the HID framing, the receive routing, the TCP tally parsers and the watchdog. Any handler can touch any of them, so the wait code is hard to follow and easy to break. I want each concern owned by one part, with the link only coordinating. Behaviour must stay exactly as it is now.

Today `waitLanReply` and `waitHidReply` work directly on `heldReply_`, a plain byte vector. A `ReplyWaiter` raises `replyWaiters_` for as long as the wait runs. `holdReportData` unpacks an input report: it clamps the report to `InputReportByteLength`, returns if fewer than two bytes remain, takes the length byte capped at size minus two, remembers `report[0]` in `heldReportId_` and appends the data. `takeHeldReply` copies at most `count` bytes into `resp`, erases them and returns whether it got the full count. Any bytes left over go to `handOnHeldReplyLater`. That function posts once, guarded by `handOnPosted_` and wrapped in `life_`. On the loop's next pass it gives up if a waiter is collecting or nothing is held. Otherwise it swaps the bytes out and sends them to the HID report route, with the ID and a length capped at 255 in front, or to `routeLanData`.

That is four members plus three functions sharing one invariant, and `Winsock_DataArrival` reaches into the same members too. Nothing stops a handler from adding bytes without respecting the waiter count, or from clearing the posted flag out of step. I want all of that held state inside one object, `heldReply_`. It exposes its size, `add` and `addReportData`, `take`, `collecting()`, and a scoped `Collecting` guard in place of `ReplyWaiter`. The object also owns the deferred post and its lifetime token. The link keeps only the part that needs link knowledge: `handOnHeldReply(Bytes, reportId)`. It decides between the HID route and the LAN route under `guardEvent`, now through `routing_`, because that choice depends on `m_bAHPI`.

I could have kept the members and only wrapped the logic in helpers. That would leave the invariant spread across the class, and the other parts being split out would still need access to the raw vector. Handing the object a callback keeps it free of the transports. Report parsing works the same way. Clamping to the caps length and reading the length byte belong with the HID device, so the wait calls `readReport()` and `inputData(*report)`. It then passes only the ID and data bytes on, and a report that yields nothing is simply skipped. Comparisons against `count` should go straight through `size()` without the casts scattered in every condition.

The edge cases must survive the move. A take that finds fewer bytes than `count` still copies what it has and returns false. Leftover bytes are posted once, however many takes leave a rest. The posted pass must still do nothing while a wait is collecting, so that a `WaitResponse` arriving before that pass takes the bytes in order. The ID that goes with the handed-on bytes is the last report's, as before. The length byte in front stays capped at 255. The LAN wait must also still end when the socket leaves the connected state or the timer expires.

Elsewhere, `Winsock_DataArrival` has to switch to `collecting()` and `add`, and its path that flushes held bytes first probably needs the same object. The header declarations for the old members, `ReplyWaiter` and the old functions must go. The post that the object makes must still die with the link.

Tests should pin down several things. A partial take returns false with the bytes it had. Surplus bytes reach `OnDataReceived` or the HID route on the next pass, once. A second wait issued before that pass gets them instead. Surplus HID bytes arrive framed with the report ID and a length no greater than 255. A report shorter than two bytes adds nothing, and a length byte larger than the report is clamped.